Several list pages each carry their own copy of the up/down button handling: scroll or page the model, then refresh the arrow buttons. The copies are starting to drift apart. Each kind of list page should handle these buttons the same way, from one place, so behaviour stays consistent and new pages cannot get it wrong.

In PointReceiversListPage::childClicked, "up" and "down" call m_model->scrollUp() or scrollDown() when the model exists, then call Ui::ListPage::updateUpDownButtons. OnlineFriendsListPage does the same thing row by row. The track, image, POI-type and waypoint pages do it by page, with pageUp/pageDown. The name check, the null guard and the button refresh are written out again on every page. I'll move them into the ListPage helpers. One shared routine gets the scroll method to use, so there is one entry point for row movement and one for page movement. Each returns whether it consumed the name, and the caller falls through to its other commands when it did not.

This page moves one row at a time, so it takes the row variant. A null model must still refresh the buttons and still count as handled. In onShow and tick, the direct m_refresh uses become forgetFriendsChanged/takeFriendsChanged. Those helpers probably live in a shared base and still need a look. A test should check that "up"/"down" with no model do not fall through to button_ok, and that a friends change seen in tick triggers exactly one refresh.